The test suite is not ready for Windows. Expectations assume "\n" line endings and POSIX symbolic-link behaviour. CrtRand is meant to reproduce the C runtime's rand, but nothing checks it against the real runtime where it matters. The tests should pass on Windows and prove CrtRand matches the platform rand there.

CrtRand's existing tests only check that output stays within fifteen bits, with kMax equal to 32767, and that both ends are reached. That never shows it produces the same sequence as the Windows runtime's rand, which is the point of the class. On Windows I can compare it directly. Hard-coding known sequences would only be as good as the numbers I copied, so I'd rather call std::srand with the same seed and assert draw-by-draw equality over 10000 draws. The seeds cover the edge cases: 0, 1, small values, both sides of 0x80000000, 0xFFFFFFFF, and a timestamp-like value. On other platforms rand uses a different algorithm, so the test is guarded by _WIN32. That needs cstdlib.

Alongside this, the shared test helpers gain a platform line-end string. The wholeness check takes the line end as a parameter, defaulting to "\n" so existing callers keep working. The replacement-file test expects text-mode output. The symlink tests are skipped on Windows, where creating links usually needs privileges and behaves differently.